Today every process that binds a channel gets a socket in the runtime directory, so even a process that only calls others needs write access there just to get replies and announcements. The host also has no say over who connects to it or what a peer may ask, channel sockets can't be limited to a group, and a long-running service can't tell when its socket or the runtime directory has been removed or replaced. I want callers to manage without a socket, hosts to choose their peers and requests, sockets to be group-restricted, and a way to check that bound channels are still reachable.

Right now `HostFramework::Impl` builds its `RuntimeDirectory` from a path alone. `bindChannel` always calls `prepare` on that directory and then has the transport listen on the channel. So binding anything at all means creating a socket file. `reportIfGone` works out whether a peer is gone by opening a probe connection to its socket path and checking for `ConnectResult::Gone`. The `FrameHandler` has no hook for deciding whether a new connection is kept. `HostFramework` hands out `commsChannel` but has no direct way to send a message from a bound channel and get an outcome back.

For clients without a socket, I'm using the private channel convention described in the header: ":<pid>" or ":<pid>.<anything>". The transport reaches such a channel over the connection the peer came in on. In `bindChannel`, a private name goes only to the router, with no `prepare` and no `listen`. First I check it with `RuntimeDirectory::isPrivateChannelOf(channel, getpid())`. Binding another process's private channel fails with "'<channel>' is the private channel of another process".

`reportIfGone` has to change too. A private channel has no socket to probe, so a probe tells me nothing useful. Its connection closing is what ends it, so I report it gone straight away. This matches the transport's `connectTo`, which answers `SendResult::Gone` for private names.

Access decisions go through an `AccessGate` that the application sets before start. `Impl` implements the new `FrameHandler::admitsPeer` by forwarding to the gate, and admits everyone when no gate is set. That keeps current behaviour for hosts that never set one. The router also gets the gate, probably so it can check messages and calls. That side of the router still needs a look to confirm it handles a null gate the same way.

The alternative is to filter by credentials inside the transport itself. I'm not doing that, because policy belongs to the application and the transport only needs a yes or no. `HostOptions::socketGroup` is passed into the `RuntimeDirectory` constructor so the directory can set socket group and mode. `channelsInPlace` simply passes through to the transport's acceptor.

`sendMessage` looks up the router's `SocketCommsChannel` for the bound channel. It returns `CallOutcome::Refused` when there is none; otherwise it maps the channel's send result through `outcomeOf`. The transport now has `SendResult::Forbidden` and `SendResult::Untrusted`, so I need to check that `outcomeOf` handles both sensibly. Its callers may need to tell "refused by the gate" apart from "refused because unbound".

Tests should cover these cases:
- Binding a private channel of another pid fails with that exact error.
- Binding our own private channel creates no socket and works without a writable runtime directory.
- A gate that refuses a peer causes the connection to be dropped, and both sides behave correctly.
- No gate means everything is admitted.
- Closing a peer's connection reports its private channel gone without any probe.
- `sendMessage` on an unbound channel returns Refused.
- `channelsInPlace` turns false once the socket file of a bound channel is deleted.